The catalogue generator can build a part whose one step has thousands of options, in several shapes: a plain list, alike codes, menus, or superseded codes. None of these shapes has refusal rules, so nothing exercises the wizard's rule checking and option marking at scale. Now that the refusal rules are looked up through the part's conflict indexes, a large case is needed to show the lookup holds up. The generator should offer `--wide-kind rules`. It builds a wide step followed by a small step, with refusal rules pairing many of the wide options against that later step.

Today the wide block writes one part, whose step's options use the code `WIDE`. Its single step starts at `position` (2 under menus, 1 otherwise) and is `digits` characters wide. A `SuffixWidth` row at that same position and width marks the step as the last one. The list, alike and menus kinds differ in how codes and menus are laid out. Superseded adds up to `withdrawn` old codes, each mapped to a current one. No refusal rows are written in any case. The rule checker now asks the `Conflicts` model for broken pairs instead of walking every choice once per rule, so a catalogue with many `RefuseIf_RowCol` rows is what would stress it.

I want a fifth kind, `rules`, accepted in `wideKinds` and named in `usage()` and the header comment. A refusal needs a second option at some other position, so the wide step can no longer be the suffix. I put a two-value step right after it, at `outputs = position + digits`, one digit wide. Under `rules`, the `SuffixWidth` row moves to `outputs` with width 1, and every other kind keeps its current position and width. The new step's rows go through `insMenu` with Menu 0, Switch `outputs`, SwitchDigits 1, values 0 and 1, code `WIDE-OUT` and group `C`. I also insert the `WIDE-OUT` option and a `RefuseIf_RowCol` option (Typ `ZRE`) into the options table, so both codes resolve like the other directives do.

The rule rows follow the fixture's form for "refuse if": Switch and SwitchDigits give the first option's position and width, SWValue its value, and Grp is `Z<pos>,<value>` for the second. So each rule is `(position, digits, v)` with group `Z<outputs>,1`. I write one for every other wide value, `v` stepping by 2 below `wideStep`. That way half the wide options are refused with output 1 and half are not. A lookup that wrongly matches neighbours, or ignores the value, then shows up as a wrong mark rather than passing unnoticed. Refusing output 0 as well would add nothing but rows.

For edge cases, `withdrawn` is only non-zero under superseded, and `digits` is only forced to 1 under alike, so under `rules` the wide step sits at position 1 and is wide enough to print `wideStep - 1`. With `wideStep` 1 there is a single rule, for value 0. At the 32767 limit, `digits` is 5, `outputs` is 6, and there are about sixteen thousand rule rows. That count is what I want, and it stays within `swRec` as an int. The new rows share `swRec++` with everything before them, so records stay unique. The whole block runs inside the existing transaction, and `ok` short-circuits on the first failed insert as it does elsewhere.

Other code probably needs no change. The wizard's own checks are rewritten separately, and the unit test already compares index-found pairs with pair-by-pair `between` results on small fixtures, including CFD with its pair refused by three rules. I still need to confirm the generator's options table takes a second `insOpt` call in the same run without a key clash.

A test of the generated file should pin down three things. A catalogue made with `--wide-kind rules` loads. Choosing an even wide value with output 1 is refused by the rule whose SWValue matches, while an odd value with output 1, or any value with output 0, passes. And the page marks on the output step follow that same even and odd split. The other kinds should still produce exactly what they did, since only their usage text changes.